The viewer draws each pixel from whole stream bytes, so it cannot show the structure inside individual bits. It also has no view of which bytes tend to follow which. Two more picture styles are wanted, one that shows every single bit and one that plots the picture's bytes. Like the other styles, both should be reachable with --style and with the v key.

Today PictureStyleRow holds a bytesPerPixel count. That count works for rgbx, rgb, gray, class and entropy, but it cannot describe a style that takes one bit a pixel. So I will count bits a pixel instead, and work out frame bytes from that. A bits picture then reads an eighth of what gray reads: 14400 bytes where rgb reads 345600 and gray 115200. A pairs plot does not put its pixels in the picture's layout, so the row needs a flag that says whether a style follows the layout. The v cycle follows table order, so the new rows go after entropy and before the wrap to rgbx.

In the presentation test, the row that checks each style builds its picture from the queued bytes should include bits and pairs, with those frame sizes. The v-cycle test should expect the order entropy, bits, pairs, rgbx. Other callers and tests that use BytesPerPixel probably need to move to an input-bytes helper, and the bench needs a look for the new styles too.